Text drawn with an "@" (vertical) font through the engine's generic text output comes out wrong today. Each glyph is filled from its ordinary upright outline even where the string asks for the vertical form. Glyphs that the string marks as turned need to be drawn in their vertical form, so that vertical text renders correctly.

Right now EngTextOut walks the string's positions with a range-for and asks GlyphOf(pfo, pos.hg) for each outline. The glyph handle is the only key, so it always gets the upright outline. The string now records, per glyph, whether it takes its vertical form, and GlyphOf accepts a turned flag to return and cache that form separately. That per-glyph flag is reachable only by index, through StringGlyphTurned(pstro, i). So I switch the loop to an index and pass the flag along. I keep the rest of the body as it is: the failure on a missing entry, the fix-point conversion, and the skip of far-off glyphs.

The index must match the one the string used when it filled its turned list. The positions and the flags are pushed together in the string builder, so they line up. That holds even for surrogate pairs, which make one glyph. A test should render an "@" face string that mixes turned and upright characters. It should check that the turned glyphs use the rotated outline, and that a glyph-index string, which is never turned, is drawn as before.